The grid-update benchmark reports a time per frame and a polygon count, and nothing else. That leaves no way to tell whether posing and re-registering six models each frame is close to what the hardware allows, or whether there is still room to speed it up. I'd like the benchmark output to also show how much data one frame of grid updates has to move through memory. Next to that, I'd like a measurement of this machine's memory bandwidth. With both numbers, the frame time can be compared against the least time the frame could take if it only moved data.

Right now BM_PoseAndUpdateSixGrids advances each model's animation time and updates its matrices. MV1UpdateCollisionGrid then poses the reference mesh and registers every polygon again. The only counter reported besides time is the total polygon count of the posed reference meshes. I'm also reworking the posing loop elsewhere: the unweighted path is split out, and the position and first bone slot are loaded together. I want a way to judge these changes against a floor, not just against the previous timing. A per-frame memory figure, next to a copy bandwidth measured on the same machine, gives that floor.

For the traffic figure I add a helper that walks the scene's models and counts each byte read or written once. For each frame it counts positionCount times positionStride, since those position records are read while posing. It counts the posed MV1RefVertex array twice, because posing writes it and registration reads it. It counts the MV1RefPolygon array twice as well, because polygons are read and then written back with their boxes. It adds the used entries of every MV1CollEntryBlock in the collision grid's block chain. Finally it counts the cell table three times, with cellCount[0]·[1]·[2] pointers cleared, read and written. The result goes out as an "MB moved" counter in decimal megabytes. I compute it after the timing loop, so the grid's block usage reflects a real update. Working in doubles avoids int overflow in the products.

I could instead use hardware counters or an external profiler. That isn't portable, and it wouldn't sit next to the benchmark output. Analytic counting is a lower bound that matches exactly what the frame has to touch. It ignores cache reuse and read-for-ownership, and the comment should say it is a minimum.

For the bandwidth itself, a memcpy loop is the simplest honest measure. I report read plus write bytes through SetBytesProcessed, counted the same way as the collision frame so the two are comparable. ClobberMemory after each copy keeps the compiler from eliding it, and the buffers are filled with different values up front so their pages are touched before timing. I size it at 16 MB each way. That is more than a frame's collision data, on purpose: between frames, drawing and other programs probably evict those records, so the realistic comparison is DRAM bandwidth rather than cache. The argument is in megabytes, shifted by 20 into a size_t.

Nothing else has to change except adding <cstring> and updating the header comment to mention the new benchmark. A check should confirm two things. First, "MB moved" is nonzero and stable across runs for the fixed scene. Second, the copy benchmark's reported bytes per second equals twice the buffer size times the iterations per second.